The test helper that writes a JPEG with EXIF data stores the given thumbnail exactly as passed, even when an orientation is set. The writer expects a thumbnail in displayed form and transforms it back by the orientation. Rotated test files therefore end up with a wrongly oriented thumbnail. Callers should be able to pass the thumbnail as it should be stored and get exactly that in the file.

WriteJpegWithExif fills the IO parameters, including EXIF_MAKE, EXIF_DATETIMEORIGINAL and, when a thumbnail is given, EXIF_THUMBNAIL copied via Assign, then calls InjectJpegEXIF. The parameters treat EXIF_THUMBNAIL as the thumbnail as shown, and the writer probably reverses the orientation when it stores it. So a caller that passes the raw stored form gets it transformed a second time for any orientation other than the identity. I want the thumbnail argument to mean the stored form, because tests of the browser's thumbnail loading need exact control over the bytes on disk.

The least intrusive fix is to pre-apply the orientation to the copy with ApplyEXIFOrientation, so the writer's inverse step cancels it. Changing the writer instead would break how real code uses the parameters. This depends on ApplyEXIFOrientation and the writer's inverse really being inverses for all eight orientations, including the mirrored ones; that still needs a check. The loader now decodes the EXIF thumbnail after parameter reads, so a test should write a non-square thumbnail with a rotating orientation and confirm the stored thumbnail matches the input pixels and dimensions.